The core swallows several server replies that now have a place to go. The pulse-training replies (message 15, sub-commands 56 and 58) end the walk but nobody reads them. Message 112 replies in categories no member component claims are dropped. A festival message from another player (message 160, type 2) is ignored. The chaos battlefield's message 62 is not handled at all. These replies should reach the pulse training, the personal-world activity object and the chaos battle. Until they do, those features never see their server data.

Today the message-15 route table has entries for 47, 56 and 58 that only return 1. That is enough to stop the walk over sub-commands, and the old comment says the lucky draw and pulse training have no component here to read them. OnActivityMsg finds a route by category, or by activity id when the category is the activity one. It calls the route's handler if there is one and otherwise drops the reply. OnCustomizedMsgReply shows the sent tip for a successful type-1 reply. It deliberately skips a successful type-2 reply, whose comment says it belongs to a component outside the core, and hands everything else to the marriage. Nothing in this file handles message 62.

The cause is simply that the receivers did not exist. Now there is a pulse training reachable through the core, a personal-world activity object the core holds as a pointer, and a chaos-battle member. The event map in the other source file gains a row for message 62, and that file also wires the activity object into map enter and leave. The missing piece is the replies.

For pulse training I want one small named function shared by 56 and 58, rather than two identical lambdas. It hands the body to the pulse training's misc handler and still returns 1, so the walk ends exactly as before. Entry 47 stays a bare return of 1, and its comment shrinks to speak of the lucky draw only. For message 112 I am not adding a route row per category. The activity object is meant to take every reply no member claims, so the natural place is an else branch after the route lookup.

That else branch must exclude the activity category itself. For that category the lookup is by activity id, and an id nobody owns should stay dropped rather than leak to the activity object as if it were an unclaimed category. The pointer can be null, for instance before init creates it or after release, so I check it on every use. The result code stays 0 either way.

For message 160 the branch order matters. The new branch catches only a successful type-2 reply. A failed type-2 reply still falls to the final else and reaches the marriage, as the old condition sent it there. The sender name is text at byte 11. I copy up to 99 characters into a buffer one larger so it always ends in a terminator. I pass the int at 49 and the unsigned value at 45 plus one, cast to int, to the festival handler. Message 62 gets a handler that reads the body and forwards it to the chaos battle only when the body is not empty and the status word at 0 is zero. A failed reply carries nothing for the battle, and the handler returns 0. The header needs the new handler's declaration, and this file needs the activity object's header.

Tests should pin down several things. Sub-commands 56 and 58 reach the pulse training and still yield 1, and 47 still yields 1. An unrouted category on 112 reaches the activity object, while an unknown activity id in the activity category does not. Neither path crashes when the activity pointer is null. On 160, a successful type 2 passes the sender text, the 49 value and the 45 value plus one, and a failed type 2 goes to the marriage. On 62, an empty body or a non-zero status never reaches the chaos battle.